When a script runs from the terminal front end, charts it builds have no window and are lost when they close. Nothing is saved, and the user gets no sign that the chart ever existed. What's wanted: when such a chart closes, whether the script closes it or the run ends with it still open, it should be saved as an SVG picture in the Logs folder under the install path. The user should get a note naming the file, or saying the write failed.

Right now the terminal operator has no chart handling at all. The engine's closeScriptFiles only resets each file's mode to -1, so any chart left open at the end of a run just disappears. I'll give TerminalOperator a chartClose override. It renders the chart model through script::WriteChartSvg into platform::installPath() / "Logs" and fills the note with either the written path or a failure message. I'm saving to a file instead of drawing text art in the terminal because a picture survives the session and can be opened later. The chart tag goes into the file name, so I keep letters, digits and '-' and turn everything else, '_' included, into '_'. The name then gets a local timestamp in "%Y%m%d_%H%M%S" form. Two charts with the same tag can close within the same second, so if the name already exists I append a counter starting at 2 and stop at 999, which keeps the loop bounded. create_directories errors are ignored on purpose; a missing folder will show up as a write failure.

Elsewhere, closeScriptFiles should also release file streams and call CloseOpenCharts, and the document's Execute should call it after every run. The note handling on the caller's side still needs a look. Tests should pin down tag sanitizing, the counter suffix on a collision, and the failure note when the write fails.